The explorer window keeps a plain pointer to the object shown before the current one. The info pages hold the shown object the same way. Every path where a node leaves its tree has to remember to clear both by hand: a child removed, children cleared, an object destroyed, the trees cleared. Any path that misses this leaves a stale pointer behind. The node commands also reach into the whole main window, so they cannot be exercised without it. What's wanted is for both of these to stop being valid on their own once their row is gone, and for the commands to depend only on the window operations they actually use.

Right now `TDbExplorerForm` holds `m_previous` as a raw `TExploreObject *`. `Forget(subtree, onlyBelow)` is what makes it safe. `ChildRemoved`, `ChildrenCleared` and `Destroyed` each call it, and so does `ClearTrees` in its own form. `Forget` nulls `m_previous`, tells the trees to drop the dragged object, and checks whether the shown object lies in the subtree that is leaving. If it does, it makes the pages forget it and schedules a page refresh: pending if an update is running, else on a zero timer. The commands in `TNodeCommands` take a `TDbExplorerForm &`. They use `TLifeGuard` plus `Trees()->Shows(o)` to decide whether `o` is still there after an operation that may rebuild children.

The root problem is that liveness is checked by hand in many places. Each observer hook nulls `m_previous` unconditionally, even when the removed child had nothing to do with it. The subtree test in `Forget` is delicate: `onlyBelow` uses the parent of the shown object. The model already knows when a row goes away, so a `QPersistentModelIndex` captures exactly that and invalidates itself when the row is removed or the model is reset. I'll make `m_previous` one. `PreviousObject()` becomes out of line and returns the object at that index, or null when it is invalid. `ClearTrees` then needs only `m_trees->Clear()`, because the models go with their trees. The observer hooks lose their `Forget` calls. `Destroyed` keeps only the `NotePageChange(Rows)` for the active object.

For the shown object, the pages should notice on their own that the shown row left its tree. A `shownLeft` signal from `TInfoPages` lets the window keep its part: set `m_refreshPending`, and when `m_updateDepth` is zero, queue `RefreshPages` on a zero timer, just as `Forget` did. Making that work inside `TInfoPages` is its own part of this work. The `ForgetDragged` call from `Forget` also needs a new home, probably in the trees watching their own rows. I still have to check that.

I could keep `TLifeGuard` in the commands and only replace `m_previous`. But a persistent row answers both questions at once, "alive" and "still in its tree", so the guard and the `Shows` check collapse into `row.isValid()`. To decouple the commands I'm adding an abstract `TCommandWindow` in `nodecommands.h` with exactly what they call. The form inherits it privately and overrides `UI`, `ActiveObject`, `SetActiveObject`, `CurrentTree`, `ShownObject`, `Commands`, `UpdateCommands`, `ShowStatusOf`, `SetStatusText`, `BeginUpdate`, `EndUpdate` and `RequestPageRefresh`. Two new methods replace reaching into `Pages()` and `Trees()`: `TreeOf(object)` and `Inspector()`, the latter returning `m_pages->Definition()`. The destructor is protected and non-virtual, since nobody deletes through the interface. The base is private, and `ConnectParts` casts `*this` to `TCommandWindow &` explicitly. The commands then include `windowcommands.h` instead of `explorertrees.h`, `infopages.h` and `mainwindow.h`, and gain a small `RowOf` helper.

There are edge cases to keep straight. In `RefreshNode` I take the persistent index before the refresh and test `tree->isExpanded(row)` against it. The tree pointer stays meaningful while the row is valid, because the row's model lives with that tree. After `EnsureLoaded`, the row is checked again before expanding. A reset of the model, as opposed to a row removal, also invalidates the index. That is the right outcome after `ClearTrees`, but it deserves a test.

Tests should pin down several things. `PreviousObject()` returns null after that node is removed, after its parent's children are cleared, and after the trees are cleared. It stays intact when an unrelated sibling is removed. Removing the shown node during an update delays the refresh to `EndUpdate`, and outside an update it happens once on the event loop. Finally, `TNodeCommands` should run `OpenOrClose` and `RefreshNode` against a fake `TCommandWindow`, including the case where the operation deletes the node.